When the manager process behind a pool's progress queue dies mid-run, a task reporting progress fails with a bare EOFError or ConnectionError from the pipe. The user sees a confusing low-level error. They should instead get an error that plainly says the queue's manager was lost, with the original pipe error kept as its cause.

Today run_monitored catches py::error_already_set around the monitored work. If the failure is an Exception, it calls monitor.finish() so the closing progress piece is written first, then rethrows unchanged. An EOFError or ConnectionError raised by a task's progress report therefore reaches the user as a raw pipe error. That hides the real cause, which is that the manager serving the queue went away. I will give ProgressMonitor a lost_manager() method. It returns None when there is no manager_. Otherwise it asks tavix._pools.lost_manager for an exception describing the lost manager, using _LOST_SECONDS. Building that exception in Python keeps the wording and the liveness check in one place instead of duplicating them in C++.

In the catch block, finish() still runs first. Then, only for EOFError or ConnectionError and only when lost_manager() returns something, I chain the pipe error as __cause__ and raise the new exception. If there is no manager, or the Python helper says the manager is fine, the original error propagates as before. A test should kill the manager during a run and check the exception's type and that its cause is the pipe error.